Opening an activity page whose address holds a bare '%' that begins no escape, such as "off=50%", passes that '%' into the web view unchanged. The request URL is then malformed. A lone '%' should become "%25", while escapes already written, like "%E8", stay exactly as they are.

Today escapeForUrl copies '%' through unconditionally because it sits in kAllowed beside the reserved characters. That is right for an escape that is already written, but a literal percent sign, as in "50%", or a broken one like "%2G", reaches the request as is. Simply dropping '%' from kAllowed would double-escape "%E8" into "%25E8" and break addresses that are already correct. Unescaping first and then re-escaping would change what escaped reserved characters such as "%2F" or "%26" mean. So I check each character in place: a '%' is kept only when two more characters follow it and hexValue accepts both, and any other '%' goes through appendEscaped.

The edge cases are a '%' at the very end, a '%' with only one character after it, a non-hex digit as in "%2G", and mixed-case hex like "%bd", which must stay untouched. The header comment has to change, because it still lists '%' among the kept characters. The unit test should pin down "50%" becoming "50%25", "%2G%" becoming "%252G%25", and existing escapes surviving unchanged. The activity page test should add "&off=50%" to the address and expect "off=50%25" in the request URL, with the page title unchanged.